The message-port client code manages its socket descriptors by hand. Every early return in the connect path must remember to close the descriptor, and the connection is tracked as a bare int with -1 meaning "none". Error codes are read from errno some distance after the failing call. This is fragile: one missed close leaks a descriptor, and a stale errno can mislead the retry and timeout decisions. The client should hold its connection so that it is closed automatically on every path. Each error should come from the call that failed. Observable behaviour must not change: reconnecting, timeouts and log messages stay as they are.

Today `connectTo` creates a socket with the raw `socket` call, connects it, and checks the peer's uid through `getsockopt` with `SO_PEERCRED`. It closes the descriptor by hand on the connect failure and again on the wrong-user failure, and on success it copies the int into `fdOut`. `connectRemote` and the reconnect branch of `sendRequest` then store that int into `connectionFd`, which uses -1 to mean "not connected". The send and receive loops call `send` and `recv` directly, retry when errno is EINTR, wait on EAGAIN/EWOULDBLOCK, and otherwise read errno to decide between reconnecting and giving up.

The same hand-closing pattern appears in the server source, in listen/invalidate, and in the program launcher, and those are being moved to `posix::UniqueFd` and the wrappers in `Posix/System.h`. So I want the client side to match. `connectionFd` becomes a `posix::UniqueFd`, and `closeConnection` becomes a `reset`. `connectTo` takes a `posix::UniqueFd&` and writes the connection straight into it. The temporary ints in `connectRemote` and `sendRequest` then go away. The test `connectionFd < 0` becomes `!connectionFd`, and every place that needs the raw number, such as `send`, `recv` and `waitFor`, calls `.get()`.

Inside `connectTo`, the socket is an owning result from `posix::socket`. If connect fails or the peer is another user, I just return, and the destructor closes it. Only on success do I `releaseValue()` into `fdOut`. The error for the connect decision comes from `connected.code()` rather than errno, so the ENOENT/ECONNREFUSED to NoServer and EAGAIN to Busy mapping is driven by the connect result itself. The uid check goes through `posix::peerUserID`. A failure to read credentials and a mismatched uid both still log "refusing a server of another user" and fail. One subtlety: on failure `connectTo` leaves `fdOut` untouched. Callers only invoke it when `connectionFd` is empty, so it simply stays empty.

For send and receive, I take the error from `written.code()` and `got.code()`. I am dropping the explicit EINTR retries on the assumption that the wrappers retry interrupted calls themselves. That needs a look in `Posix/System.h` before I rely on it. If they don't, an interrupted send would close the connection. The EAGAIN/EWOULDBLOCK path keeps its waits, its timeout codes, and the rule that half a sent frame makes the stream unusable. The EPIPE/ECONNRESET reconnect still needs `sent == 0` and fewer than two connect attempts. For the final receive log, a successful result means `recv` returned zero, which gives "the server closed the connection before replying". Otherwise the message uses `strerror(got.code())` in place of a possibly stale errno.

Edge cases to keep in mind include a send that succeeds but writes zero bytes. It falls through with whatever `code()` reports for a success, probably zero, so it closes the connection and does not match EPIPE or ECONNRESET. Another is a `connectTo` that returns Busy. That leaves `connectionFd` empty, and `connectRemote` still reports true, as it does now. The header declaring `connectionFd` has to change type, and the other users of `listenFd` and `lockFd` are being moved in the same sweep.

Tests should pin down several things. Sending with no server present gives the "nobody serves the port" outcome. A server that closes the connection before the first byte goes out causes exactly one reconnect. A server that accepts but never reads produces a send timeout, and a server that never replies produces a receive timeout. A server that closes before replying invalidates the port with the "closed the connection" log. Counting open descriptors before and after repeated failed connects would show that nothing leaks.